Opening a tree control on a table of thousands of nodes is slow. For every row, loading copies the name and value of each element just to find four columns. Building the items then keeps a separately allocated child list for every parent key, plus copies of the keys. The tree should load noticeably faster for large tables and look exactly as it does now: the same nodes, the same nesting, children in list order, top keys recognised as before, and a row that is its own ancestor still placed only once.

Today `OnOwnReply` walks every ROW element of the reply. For each child element it takes the tag name in place, unescapes it only when it contains `_x`, and compares it against the four wanted names. The value of the first match per name is copied out with `GetChildText`. `BuildItems` then fills a `QHash<QString, QList<int>>` mapping each parent key to the indices of its children. It keeps a `QList<bool>` for placed rows and runs a depth-first stack. For each popped item, the stack collects the new items and their pending entries into two temporary lists, adds the items with `addChildren`, and pushes the pending entries back in reverse.

The cost for a big tree comes from all that per-row and per-key work. Every row goes through a name scan with its own copies, and every distinct parent key gets its own `QList` allocation and its own `QString` key in the hash. `IsTopKey` trims every key it sees, and `KeyText` takes its value by const reference, so a canonical key cannot simply be moved through.

For reading, I use the shared row-column reader that the grid now also relies on for its row positions. I construct it with the key, parent, text and extra column names. I reserve `Nodes` by its row count and read four values per row into a local array. Those values are moved into the node. `KeyText` takes its string by value so that the common canonical case returns the moved string without a copy. This also means the header declaration changes. I still need to check that the reader keeps today's two rules: the first child of a given name counts, and escaped element names are matched by their column name.

For building, I replace the hash of lists with a hash of first children and a flat array. One maps each parent key to its first child, and the other gives each node its next sibling. Filling them from the last node to the first keeps siblings in list order. Node numbers start at 1, so a default-inserted 0 in the hash means "none". The hash keys become `QStringView`s into `Nodes`. This works because the node list is not touched while items are built, and top keys map to the null view. I apply `parentOf` when pushing a pending entry rather than at lookup, which gives the same result.

Instead of the two temporary lists, each child is added to its parent directly and pushed straight onto the stack. The newly pushed segment is then reversed, so the first child is expanded first, as before. The `placed` check still stops a cyclic row from being placed twice. `IsTopKey` now trims only when the first or last character is whitespace, and compares against a single '0' character rather than a string.

Tests should pin the tree's shape for several cases:
- a multi-level tree with siblings in list order;
- top keys given as empty, "0" or " 0 ";
- number keys such as "007" read as the number;
- a configured root key;
- rows that form a cycle;
- column names that need escaping.

The `Shape` helper moves out of one test fixture into the shared control-test support, so that these tree tests can compare the item layout too.